The digit keys cannot be named in key scripts or options. A number is always read as a decimal key code, so "5" means key code 5, not the 5 key, yet the usage text advertises 0..9 as key names. The digit keys need a name that actually reaches them, such as KEY_0 to KEY_9.

KeyCodeFromName reads a decimal number as a key code before it looks at names at all. Then it checks ESCAPE and ENTER, and only then walks kKeyNames comparing the whole string. kKeyNames probably holds the digit keys under the names "0" to "9". Those entries can never match, because any digit string has already been taken as a code. The documentation promises names for the digit keys that do not work. I don't want to rename the table entries, since KeyName probably builds on the same table, and names that are printed should stay the short ones. Instead, when the name is exactly five characters, starts with "KEY_" and ends in a digit, I take a string_view past the prefix and search the table with the bare digit. Anything else, such as "KEY_10" or "KEY_", still goes through unchanged and fails as before.

The header comment and the usage text have to say KEY_0..KEY_9 in place of 0..9. A test should check that KEY_5 gives the code of the 5 key and that "5" still gives code 5.